When frame-rate sync has to fill a gap in the video, such as dropped or missing input frames, the output shows the next picture too early. Every filler frame is a copy of the picture that comes after the gap, so a scene cut or motion jumps ahead of its real time and falls out of step with the sound. The gap should instead hold the picture already on screen, and the new picture should first appear at its own time. If the gap comes before the first picture, using that first picture is still fine.

DoVideoOut works out how many output frames this decoded picture stands for, caps that count at the video frame limit, and returns if it is zero or less. It then crops, deinterlaces and scales the picture, possibly into pict_tmp, and encodes the result `frames` times. Each pass sets the picture type, the interlace fields and the quality. It forces the time past last_picture_pts, sets the pts, runs the post hooks, and calls EncodeAndWrite. So when the input has a hole, every frame that fills it is the new picture, and the new picture reaches the output before its time. The picture that was actually on screen during the hole should fill it.

To do that I need the last picture given to the encoder to still exist when the next one arrives. If the encoded picture was pict_tmp, nothing has to be copied. pict_tmp keeps that picture until the new one is scaled into it, and the gap is filled before the new picture is cropped or scaled. In every other case, the final picture belongs to cropped or filtered, which are reused, so I keep an av_frame_ref of it in a new last_shown frame on the output stream. A flag, shown_in_pict_tmp, says which of the two holds the picture. I considered always taking a reference. But pict_tmp is scaled into again in place, and a reference to it would then point at changed pixels, so for that case the flag is the right tool. If allocating last_shown or taking the reference fails, I leave it empty, and the check on buf[0] treats it as having no shown picture.

The per-frame encode body moves into a new member, EncodePicture, declared in the header. It takes the picture to encode and a separate source picture for interlaced_frame and top_field_first. Both the filler loop and the main loop call it, so the monotonic-pts guard, the post hooks and the frame counters behave the same for both. For filler frames the source is the shown picture itself, which still carries the field order it was encoded with.

When `frames` is greater than 1 and a shown picture exists, I encode it `frames - 1` times. Then I set `frames` to 1 so the new picture is encoded once at the end. The count above is rounded down, so the new picture can still come up to a frame before its exact time. I accept that and note it in a comment. Before the first picture there is nothing shown, so the old behaviour of repeating the new picture stays. Pausing works as before. I wait between filler frames and once more before the new picture, and the main loop still waits only from its second pass on. If FBroken is set during the fill, I return before cropping or scaling. After the main loop, KeepShownPicture records the final picture, clearing any old reference first.

One thing I still need to check is how far EncodeAndWrite lets the encoder keep pict_tmp's buffers while they are reused. That is how things already work, since the same buffer was already sent several times in a row.

A test should feed pictures with a time gap while frame-rate sync is on. The frames inside the gap must match the picture before it, and the new picture must first appear at its own time, or at most a frame earlier. The test should cover both the scaled (pict_tmp) path and the unscaled reference path. It should also check a gap before the first picture, that pts keep increasing, that the max-frames cap is respected, and that a stop during a long gap ends the output cleanly.